Level repair's `update_bottom_depth` fetches the standard library's `math.isclose` through a function-local static that imports `math` on first call. That first call can come from any thread at any time, so it may end up waiting on another thread that is inside an import. The file also carries its own copy of the float isclose arithmetic alongside the shared helper. The fast path should keep giving the same answers as `math.isclose`, without a lazy import at call time and without duplicated comparison logic.

Right now `update_bottom_depth` reads the module's `math.isclose`, `ISCLOSE_RTOL` and `ISCLOSE_ATOL`. It takes a C++ fast path only when that `isclose` is the real one and both tolerances are exact, non-negative floats. It compares identity against `builtin_isclose`, a function-local static filled by importing `math` the first time the function runs. The comparison itself goes through a private `isclose` in this file, which copies the standard formula: equal values are close, infinities are not, and otherwise the difference is checked against the relative tolerance of either side or the absolute tolerance. The shared helper `isclose_with_host_tolerances` had the same lazy-static pattern.

The problem is the static initialiser. A function-local static blocks other threads while it runs, and here it runs an import. If another thread already holds the import machinery and calls into this code, the two can wait on each other. The shared header now resolves `math.isclose` once in `bind_namespace`, which the module body calls before any name lookup, and stores it as `host::detail::standard_isclose`. I point the identity test at that pointer. I also drop the local `isclose` in favour of `host::isclose_doubles`, which the shared helper already uses. That keeps one arithmetic routine to match against CPython, rather than two that could drift.

I could call `isclose_with_host_tolerances` outright, but this loop reads the globals once and reuses them for every adjacent pair. It also keeps the PyFloat-exact checks inline, so I leave that structure alone.

Tests should check a few things. Bottom depths should still snap across boundaries that differ only by float rounding. Infinite values should not count as close unless they are equal. A module whose `math.isclose` is monkeypatched must still have the replacement called. The cached pointer must be set before the first call from any thread.